Tests that exercise text output in graphic windows, and now mouse clicks that map to text cells, have no shared way to set up a window with the editor's font or to inspect what landed in its text memory. Each test would otherwise repeat window initialisation, reset cursor, colour and mode state by hand, and compute memory offsets itself. The testing support library should offer a fresh visible text window and readers for a screen line, a cell's code and a cell's colour.

The testing support code offers temporary folders and file helpers, and its header already pulls in the headless host. Nothing in it sets up a graphic text window. A test for text writing or for t_GetMouseText would have to call t_InitWindow and t_WindowVisible, then clear TextDisplayMode, TextInverse and TextCursorLevel and set TextRedirectOutput. Those fields probably persist in the window record between tests, so each test must reset them. I want one textWindow(n, columns, lines) that does this with 24 bits, a size of 16 and "DejaVuSansMono 16x32.font". It runs under a LogCapture so initialisation noise stays out of test output, and it returns the t_Window reference so the test can adjust it further. The header declares defaults of window 0, 80 columns and 25 lines.

For reading back, I index kt::display().memory directly rather than going through a text-reading entry point, so tests check what is actually stored. A cell's code is at TextMemoryStart + (x−1) + TextWidth·(y−1), and its colour byte is the same offset plus kt::textHalf(w). Coordinates start at 1, matching the positions t_GetMouseText returns. screenLine collects TextWidth codes, drops trailing 32s and converts each code with kt::utf8Of. That way tests compare readable strings and codes above 127 still read correctly. The source needs display/setup.h and host/placement.h, and the header needs display/window.h for t_Window. Tests should pin down exact line text, the colour byte after a colour change, and the column and line (from 1) of a click.